Every stamp goes through a virtual call into each element family's bind and stamp code, once per element and per system. This happens in the innermost Newton and time-step loops. The compiler cannot inline those small stamps. We want each family's bind and stamp resolved at compile time so they can be inlined. Results must stay exactly the same in the full, reduced and partitioned systems.

Today CComponentSim has six non-virtual operations: BindMatrix, BindMatrixMapped, BindMatrixPartition, Stamp, StampMapped and StampPartition. They hand off to BindEntries and StampEntries, which reach the family through the protected virtual overrides Bind and StampInto of StampingElement<Entries>. So a tiny stamp, like the transmission line's two port stamps or the capacitor's single Geq/Ieq stamp, costs an indirect call every time. Marking the overrides final would not help much, because the generic code in the base still calls them through the vtable.

My plan is to pass the concrete family to StampingElement as a template parameter, so it calls Family::Bind and Family::StampInto directly. The six operations in CComponentSim become virtuals that do nothing by default, leaving one virtual call per element. Bind and StampInto become plain public members. SourceElement has to forward the family too. CTransmissionLineSim's StampInto can live in the header with its two ports written out, so its out-of-line loop goes away.

One edge case needs care. The lossy and variable-impedance lines derive from CTransmissionLineSim, but their family stays CTransmissionLineSim. So if either one declares its own Bind or StampInto, it would now be silently hidden instead of overridden, and I still need to check them. A test should pin down identical results for capacitor, diode, transformer, both sources and every line kind in all three matrix modes. It should also cover the rhsOnly path and a line cut across partitions, whose far port must still land on the binder's scratch entries.